The *eigen section's SHIFT option currently accepts negative values such as -2 without complaint. A shift is a frequency, so a negative value is meaningless and should be reported as an input error, with the control keeping its defaults, rather than passed on to the eigen solver.

The reader for the *eigen section parses FREQUENCIES and SHIFT case-insensitively. When a keyword repeats, the last value wins. Bad lines are counted and leave the defaults in place: 5 frequencies and a shift of 0.0. A line like "shift low" already produces "wrong type in field 2". Right now a negative number is stored as-is, and the existing success case even uses a shift of -2. Since the shift is a frequency, I will make the reader reject any negative value. The error message will be "the shift is a frequency and cannot be negative". The line counts as one error, like the other bad lines, and the shift stays at its default.

The success case with -2 now needs a positive value. I'll use 2, which still checks that the last FREQUENCIES wins and that the order of the options does not matter. I'll add a bad-line case with "shift -2000" and one error. It should confirm the message and that the defaults remain, and it must pass for either line ending. A shift of exactly zero should probably stay accepted, because it is the default.